Function definitions in the button-art drawing code put the opening brace on the same line as the signature. Other source files in the project follow the same pattern. The wanted result is one consistent brace style for function bodies across the codebase, so code reads uniformly and formatting checks stay quiet.

In this file, both the anonymous-namespace helper Arrow and CButtonArt::Make open their bodies with the brace at the end of the signature line. The sibling files that change alongside it, the hover bitmap button and CDlgScale, have the same habit on every function and constructor. That includes constructors whose member-initializer lists wrap onto a continuation line. The fix is purely cosmetic: each function's opening brace goes on its own line. Brace placement inside bodies, such as if blocks, is left alone, and so are the namespace braces.

I am applying the style by hand, file by file, rather than reformatting whole files. That keeps the change limited to function braces, so behaviour and the rest of the layout stay the same. Probably the formatter configuration also needs a look, so that it enforces braces on new lines after function definitions and the two styles don't drift apart again. There is no logic to test. A clean build and an unchanged rendering of the button pixmaps are enough.